The ratio checks for copying a 100k-vertex packed chunk (against plain memcpy) and for display UpdateSkin with 100 bones (against a plain matrix loop) are unreliable. Today each side is timed in its own block by wall-clock time. On a busy machine, whichever block happens to share the processor with other work looks slower, so the ratios swing and the "<= 2" and "<= 1.5" limits pass or fail by chance. I want both comparisons to measure only our own work, under the same conditions for both sides, so a failure means a real slowdown.

Right now ChunkCopy and DisplaySkin each call bench::BestOf twice: first on our code (50 CopyGeometryChunk copies, or 20000 UpdateSkin frames), then on the plain anchor. Both calls measure elapsed time. Because the two sides run in separate stretches, a burst of load from other processes during one stretch inflates only that side. Elapsed time also counts time our thread spends waiting rather than running. As a result the ratio passed to Ratio reflects the machine more than the code.

I'll turn each side into a named lambda: copied and plain in ChunkCopy, skinned and plain in DisplaySkin. Then I'll run seven rounds. In each round I time our side and then the anchor, using the thread's processor time, and keep the smallest value seen for each. Alternating the two means any slow period affects both sides alike. Measuring processor time leaves out the periods when another process holds the core, and the minimum drops rounds where caches or the allocator were cold. I'm not just adding BestOf repetitions because it would still run all of one side before the other and still use wall time. bench::ThreadCpuSeconds has to exist and return the calling thread's processor seconds for a callable; that needs a look in the bench helpers, and it needs adding if it's missing. The work is single-threaded, so thread time covers all of it. Whether page-fault and allocation time spent in the kernel is counted depends on that helper. That matters for the copy benchmark, since both sides allocate.

The accumulators start at 1e9, so the first round always replaces them. std::min needs <algorithm>, which I still need to check is included. In ChunkCopy, vertexBytes and indexBytes are needed before the lambdas that capture them, so I'll compute them first. In DisplaySkin, the anchor's world, skin and inverseBind vectors are built before either lambda, so no setup falls inside a timed round. The comment in ChunkCopy can point to the one in DisplaySkin rather than repeating it.

The code under test is being reworked at the same time. UpdateSkin on a display level walks parents before children with reusable lists, and CreateInstance stops allocating index arrays that InitInstance then overwrites. This measurement change is what lets those gains show up reliably. The tests keep their labels and their "<= 2" and "<= 1.5" limits. What they should establish is that repeated runs on a loaded machine give the same pass or fail for both ratios.